Host-buffer all-reduces between processes on the same node currently go entirely through MPI, even though those processes could exchange data through shared memory. This is slow for large host reductions. We want intra-node reductions to use shared memory, with MPI carrying only the traffic between nodes. Setup and release must follow the library's init and shutdown, including after MPI is already finalised.

Right now, qel_init sets up the half type, the leave tracking (leave_start) and the device in that order. teardown, while MPI is still alive, stops leave tracking and frees the op, the type, the channel communicators and possibly MPI itself. If MPI is already finalised, it only calls leave_forget. The node path lives elsewhere. It offers node_start, which is collective at init and covers the kAllreduce and kSync families, plus node_stop, which is collective, and node_forget for the case where MPI is gone. So the job here is lifecycle wiring. I call node_start right after leave_start, because the node path's waits probably rely on the leave watch. It also comes before device_init, so a failure there is still cleaned up by teardown.

In teardown, node_stop runs first, before leave_stop. That keeps leave tracking active while the node path's collective release is waiting. Its result goes through keep_first so the earliest error wins. In the finalised branch, node_forget only drops local state, because no MPI calls are allowed at that point. teardown also runs on a failed init, so node_stop must cope when node_start never ran or failed partway. That still needs a check. Tests should cover init then finalize, a finalize after an external MPI_Finalize, and the existing all-reduce cases with the node path switched on and off.